Access specifiers in class declarations are indented two spaces inside the class body, while the member declarations that follow use four spaces. The wanted outcome is that public, protected and private sit flush with the class keyword across the codebase, including inside macro-generated classes, so formatting is uniform and the formatter stops producing diffs.

Today IAppSession and TAppSession write their public and private labels with a two-space indent, and the members under them use four. That is the offset style a formatter gives with an access-modifier offset of minus two on a four-space indent. The wanted convention puts the label at column zero of the class. The same mismatch shows up in the test fixtures' protected sections and in VntException. It also appears inside the VNT_DECLARE_EXCEPTION macro body, where the label sits six columns in and the line-continuation backslashes have to stay aligned.

I am changing only whitespace, so behaviour stays identical: same virtuals, same constructor, same members. I am not restructuring anything. The formatter configuration probably needs the matching offset so future runs keep this layout, and I still need to check that it does. No new test is needed. The existing suite should just build and pass unchanged, and a format check in CI would pin the style.